When a deadline recall returns only the last number of a range, the one where the current number already stands at the end, the range afterwards looks used up. That returned number then stays held and cannot be granted again, even to another customer. The database should remember what a recall gave back, so returned numbers become free while earlier handed-out ones stay held. Older databases must be upgraded on start-up.

Today a closed range's holdings are inferred only from full and waybill_id_current. The HolderOfNumbers query treats a closed range whose current is at or past its end as used up and holding everything, and otherwise as holding up to current minus one. A recall through TakeRangeForRecall only sets full to 1. So a range recalled with its current equal to its end looks exactly like one that ran dry. The single returned number keeps counting as held, and AddWaybillRange refuses it. These two states cannot be told apart from the columns that exist now, so I want a nullable waybill_id_returned column in waybill_range. It sits in the CREATE TABLE text, and the check-and-add pair (WaybillRangeHasReturnedColumn, AddWaybillRangeReturnedColumn) follows the create_time pattern for older databases.

Leaving the column null keeps existing rows on the old inference. The take statement then records the current as the first returned number, reopening clears it, and HolderOfNumbers prefers it to the current-versus-end guess. I still need to check where start-up calls the new check so the column gets added and logged without touching existing rows. The config test's expected column list gains the new column. Tests should cover:
- a one-number deadline return that can be granted again while the numbers before it stay held;
- a null row at its end that still counts as used up;
- the column appearing on an older database.